The liquid coil's tube-side coefficient uses a Dittus-Boelter form (constant 0.026) at every Reynolds number. That holds only for turbulent flow. Viscous liquids such as thermal oil often run laminar in the tubes, and there the coil's rating comes out far too optimistic. The heat transfer coefficient should follow the real flow regime: a laminar correlation that accounts for the thermal layer restarting on each pass, a smooth transition range, and the existing turbulent result kept unchanged. Callers also need to see which regime applied, so that a result in the transition range can be flagged.

Today TLiquidCoil::TubeCoefficient works out the velocity from mass flow, density and flow area. It takes Re from that, then returns 0.026·Re^0.8·Pr^0.4 times conductivity over ID, whatever Re is. For an oil case at Re around 1700 and Pr around 43, this gives roughly 45 where a developing-laminar value is about 15. So the liquid side is overrated by more than a factor of two, and nothing tells the user.

I'll split the Nusselt number into three ranges, using bounds that live in the header: kLaminarRe 2300 and kTurbulentRe 10000. Below 2300 I use Gnielinski's mean Nusselt for thermally developing laminar flow at constant wall temperature. That is the cube-sum of 3.66, 0.7, 1.615·Gz^(1/3) − 0.7 and the (2/(1+22Pr))^(1/6)·Gz^(1/2) term. From 10000 up I keep the old Dittus-Boelter expression exactly, so turbulent results don't move at all. In between, neither correlation is valid, so I interpolate linearly in Re from the laminar value at 2300 to the turbulent value at 10000. That makes the function continuous at both ends by construction. A single blended formula across all Re is the obvious alternative, but it would shift existing turbulent ratings, and I want those to stay put.

The developing length needs d/L. The thermal layer restarts after each return bend, so one pass is the right length, and I use tube.PassLength. Some records may carry no pass length. When PassLength is not positive, I set d/L to 0, which treats the tube as long and gives the fully developed 3.66 limit. That floor is conservative. At exactly Re 2300 the regime is Transition with gamma 0, and at exactly 10000 it is Turbulent. All powers, and every division whose divisor is not a constant, go through the fc:: checked helpers, so a fault still raises rather than leaving a NaN. In the transition branch the laminar end is evaluated at kLaminarRe, not at the actual Re.

To expose the regime I add a TubeCoefficient overload that fills a TTubeResult with Re, Pr, Nu, h and the regime. The old signature becomes a thin wrapper around it, so existing callers keep working. TubeRegimeName gives the display words. The warning machinery elsewhere can then raise a TubeTransition remark carrying the Reynolds number. Whoever reports the tube side, and the new checks around the solve, will need a look to make sure they consume this result. The header comments on the new functions have to match the bounds exactly.

Tests should pin hand-worked values in each range, for example Re 1000, Pr 5, d/L 0.01 giving about 6.2275. They should also pin the regime reported at 2300, 9999 and 10000, and that d/L of 0 yields 3.66. Turbulent results must equal the old formula for any d/L to tight tolerance, and the value must be continuous just below 2300 and 10000. The default jobs' coefficients should be rechecked, since the oil job will now fall in the laminar range.